Text comparisons ignore case only for plain A to Z. A find such as Sname='élan' does not match a stored "ÉLAN", and "ZOË" does not find "zoë". Sorting a recordset on a text field treats accented capitals and small letters as different, so the list can disagree with the order the screens sort names in. Every letter should compare without regard to case, in finds, in database ordering and in the in-memory sort, and all three should agree. Users with accented names otherwise see failed searches and inconsistent lists.

Text and memo columns are declared as TEXT COLLATE NOCASE, and SQLite's NOCASE folds only ASCII letters. Recordset::find builds a plain "=?" with the literal bound as a parameter. EngineDb::OpenRecordset orders by the quoted column name, then rowid. Both therefore rely on that ASCII-only rule. The screens sort with their own comparison, so for names like "ÉLAN" or "émile" the database and the UI can disagree, and a case-different find misses. I want one case rule, a function over QStrings that folds every letter, and I want SQLite to use it too.

I'll register a custom collation on each connection in connect(), right after opening and before the schema is read. The callback gets UTF-8 buffers with explicit lengths, not null-terminated, so it must build QStrings from pointer and length. I'll append that collation explicitly in the ORDER BY and in the find equality, but only for dbText and dbMemo columns, leaving numeric and date ordering alone. Changing declaredType would also work for new tables. But existing files already carry NOCASE in their schema, and a schema that names a custom collation probably cannot be read by any tool that lacks it. Applying it at query time avoids both problems. The rowid tie-breaker stays. The same header should expose a less-than comparator and an equality helper so the screens sort by exactly this rule.

The test should add "ÉLAN", "zoë", "émile" and "Øster", then check that 'élan' finds "ÉLAN" and 'ZOË' finds something. It should check that ORDER BY Sname gives ADAMS, Baker, O'NEIL, smith, zoë, ÉLAN, émile, Øster, and that sorting the reversed list with the comparator gives the same order. It should also pin that "O'NEIL" sorts before "o'neill", so a prefix comes first.